Every sync of a work area checks each of its open index files for changes made by other holders. A tight loop of syncs on a table with several indexes therefore does a lot of repeated file-system work even when nothing has changed. Syncing should stay cheap when the table is idle. It must still pick up index changes that other processes make, and do so promptly.

Today WorkArea::sync refreshes the record count and then always calls reloadChangedIndexes, which looks at every index file. Most of the time nothing has moved. Other holders only change a table's indexes together with the table itself. So I can read one signal from the table: a single fstat on the open table descriptor, compared against the size, mtime and ctime remembered from the last look. DbfFile::open seeds those values from the stat it already does. The new check updates the stored values on every call whose fstat succeeds and reports any difference. It also reports a change if fstat fails, so that a failure leads to rechecking rather than to missed updates.

There is a race. A writer may update the table, then the index, and I may catch the table change before the index write lands. To cover that, sync rechecks indexes on the call after a detected change (via m_recheckIndexes), and also whenever more than 500 ms have passed since the last index check. The gate is skipped entirely when there are no indexes. Tests should check three things: an external append plus an index write is seen on the next sync; an index written just after the table is caught by the following sync or within the time bound; and idle syncs skip reloadChangedIndexes.